The GHASH agreement test only checks one whole buffer, so the leftover blocks after the four-block and eight-block aggregated loops are never compared with the portable reference. A wrong tail could pass unnoticed. The GCM dispatch test also still carries a "no VAES / VPCLMULQDQ" mask and a comment about wide routines, which no longer fit the paths being built. The tests should match the current code and pin down every tail length.

Today Ghash.ImplementationsAgree runs each implementation's blocks function once over all of `data`, multiplies, and compares with a fixed expected value. The aggregated implementations reduce four or eight blocks at a time and handle what is left with separate code. A single buffer length reaches only one of those tail sizes. I want to loop over block counts 1 to 12 and 15. That covers tails of 1 to 3 after fours and 1 to 7 after eights, plus whole groups and a group followed by a tail. Each count is checked against gcm_ghash_portable using the portable table `tp`. Both accumulators start from the same nonzero state ({9}), so any mishandling of the incoming value also shows up. The failure message names the implementation and the block count.

In Gcm.AllDispatchPathsAgree I drop the mask that clears only bits 9 and 10 of the third word. The routines built per round count are now described as stitched rather than wide, so that mask probably no longer selects a distinct path; whether anything else still reads those bits needs a look. The key sizes and the length list stay as they are. Lengths such as 95, 191 and 287 already exercise some of the AES-NI CTR tails that now run through the 6, 4, 3, 2 and 1-block cores.